The comments describing the list icons are out of date. They list the posted-order icon file without its leading tilde, call orders "bookmarked" when they are marked like codes, and claim the cell delegate draws an icon for orders. Please make them match what the code actually does, so readers aren't misled.

The comment on RecordIconDelegate names four cases where it draws an icon before cell text, the last being a bookmarked order. The comment above cancelIcon, flagIcon and postedIcon names the posted icon "Provodka.ico", without the tilde the other two icons have. It also describes flagIcon as covering a bookmarked order and postedIcon as an order posted by the bank statement. I still need to confirm against the delegate's paint code and the icon loader. My working assumption is that the delegate handles only closed projects, marked budget codes and excluded banks, with order icons drawn somewhere else. I also expect the resource is really "~Provodka.ico", and that orders are "marked" in the same sense as codes.

This is a comment-only correction with no behaviour change, so I am not renaming any function or resource to fit the old wording. I will drop the order case from the delegate description and say flagIcon covers a marked code or order. I will fix the file name and describe postedIcon simply as an order the bank has posted. No test is needed, but it is worth checking that the resource path used in code matches the corrected name.